The backend choice names its results and request field `HotKeys`, `Windows` and `ForcedHotKeys`. These read like the hotkeys or windows themselves, not the name of a chosen backend, so code that reads them is easy to misread. The fields should be named for what they hold. Behaviour, output and the `--hotkeys=` option stay as they are.

TBackendChoice holds two strings, HotKeys and Windows, that are only the names of the chosen backends. TChoiceRequest and TDesktopRequest carry ForcedHotKeys, the backend named by --hotkeys=. At call sites like `Choice.Windows == "gnome-shell"` or `Choice.HotKeys.empty()`, it looks as if a list of windows or keys is being tested. I'm renaming them to HotKeyBackend, WindowBackend and ForcedHotKeyBackend, and the helper ForcedHotKeys to ForcedHotKeyBackend. This is a pure rename. The "--hotkeys=" option text and the error messages stay the same, so the existing expectations about those messages still hold.

Every reader has to follow: ChooseBackends, the desktop report's "hotkeys:" and "windows:" lines, the backend choice tests, and the GNOME Shell windows test, which asserts `WindowBackend` is "gnome-shell". While I'm in the desktop header, I'll rename the TStatusNotifierWatch forward declaration to TStatusNotifierTrayWatcher. Its definition and users elsewhere probably need the same rename, which I'll check. I'll also fix the class comment to list GNOME Shell's window list among the Wayland window backends. No new tests are needed; the existing ones only switch to the new names.